The Channels page of the configuration dialog has no way to edit a channel's additional display fields: movie year, star rating, movie rating, actors/stars, closed caption, sporting event teams and genre(s). Each of these can be shown with the title, with the notes, or as a graphic. Users need a grid where they can toggle these per channel, with title and notes not both on at once. They also need a way to copy the current channel's settings to every channel after confirming. Two smaller gaps should close as well. The channel graphic field should have a Browse button. Clicking the channel preview should let the user store the clicked pixel's colour as one of the colour dialog's custom colours.

Today BuildChannelsPage lays out the channel data group, with the graphic edit and "Adjust to Fit", and below it sits the imgChannel preview label. UpdateChannelPreview paints that label from DrawChannelPreview. Each channel already carries an addFields array of bit flags, but nothing on the page reads or writes it. The graphic path can only be typed in, and the preview ignores mouse presses.

For the fields I plan a QTableWidget with kAddFieldCount rows and three columns: Title, Notes, Graphic. The vertical header names the seven fields. Column c maps to bit 1 << c, which lines up with kAddFieldWithTitle, kAddFieldWithNotes and kAddFieldAsGraphic. The cells are read-only, centred, and show "X" when their bit is set. Selection is turned off, so a press means a toggle and not a highlight. I considered cell checkboxes, but they would let Qt change state on its own and bypass the exclusivity rule. Instead I react to cellPressed, apply the change to the model, and redraw from it in ShowAddFields. ShowAddFields is called at the end of UpdateChannelPreview, so it follows both channel selection and tab activation.

The title/notes rule belongs in the model layer as ToggleAddField, so it can be tested without widgets. It XORs the bit, and only when that bit ends up set does it clear the opposite one. Turning a bit off leaves the others alone, and the graphic bit never interacts with title or notes. dgAddFieldsMouseDown guards against no channel being selected and against a row or column outside the grid. It then edits channels[selected].addFields[row] in place through model_->Values().

The "Apply to all Channels" button asks through AskYesNo, which the tests can stub with SetAsk. It copies the selected channel's array into every channel, and it does nothing if no channel is selected. The Browse button sits under "Adjust to Fit" in the channel data group. It returns early with no current row, opens QFileDialog starting from the current text, and writes back only a non-empty choice.

For the colour pick I install the dialog as an event filter on imgChannel and override eventFilter, which has to be declared protected in the header. This avoids subclassing QLabel. I align the label top-left so that widget coordinates match pixmap coordinates; otherwise a centred pixmap would shift the hit point. If the pixmap is null or the point falls outside the image, nothing happens. Otherwise the user picks an index from 0 to 15 through netdata::QueryInteger, and QColorDialog::setCustomColor stores the colour. The press is consumed. The header also needs a QTableWidget forward declaration, a QPoint include, and the three new member pointers.

Tests should cover ToggleAddField as a table. They should check that title is set from empty, that notes clears title while keeping graphic, that title clears notes, that title turns off alone, and that graphic can sit beside title. A form test on the fixture should select channel 0 and toggle star rating with title and then with notes. It should then check that the model holds only the notes bit for that row, that the Notes cell shows "X" and the Title cell is blank, and it should also toggle genres as a graphic. Finally it should click apply with a stubbed Yes and confirm that channel 1's addFields match channel 0's.